The machine integration tests still assume there is no tape engine. They check that every block pattern passes audio through bit for bit with zero latency. Now that the tape processes audio, those checks are wrong, and they say nothing about what matters.

The tests should confirm four things. The tape output does not depend on how the host slices blocks. The plug-in reports the right latency for each sample rate and Quality setting. Above 50 kHz audio still passes untouched with no latency. Long renders, mono input and a Quality switch during playback all behave cleanly, with no gap and no burst.

Right now the MachineAudio suite is parameterised over both binaries crossed with four block patterns. Every case asserts that the output equals the input exactly and that the start latency is zero. The VST3 mono test makes the same identity claim. The thirty-second hot render only checks for finite samples. All of this describes a plug-in with no engine, so it stops being true once the tape runs at 44.1 and 48 kHz.

My first choice is to drop the block-pattern axis and make block invariance a property I test directly. I render one 48 kHz input three ways: 512-sample blocks, single samples, and random blocks around 700. I then require the three outputs to be identical per channel. Each render must exit cleanly, keep its length, report a start latency of 45 at the default 8x, and contain only finite samples.

Invariance alone would still pass a plug-in that just delays its input. So I also require the output to differ from the input shifted by 45 samples. Its RMS over the second half must sit between half and double the input's over the matching window. The 96 kHz pattern becomes its own case: above 50 kHz there is no engine, so the output must equal the input and the latency must be zero.

Latency gets a dedicated check across rates and Quality settings. I expect 45 at 44.1, 48 and 50 kHz at 8x, 40 at 48 kHz with 4x, and 0 at 96 kHz. Including 50 kHz pins the boundary: exactly 50 kHz still has the tape. The trap is LV2. Its host delivers the setting only after prepare, so the plug-in probably rebuilds its engine in the background. I pause the render for a while after the first block and read the latency from the last report line, not from the start value.

The Quality switch test sets oversample to 4x one second into a four-second render. It then pauses shortly afterwards so the builder's settle and build time pass in wall-clock time. The render tool needs to support scheduled sets and pauses; I should confirm the flag names there. The test checks that a latency event was reported, that the last reported value is 40, and that the final report also says 40. For the hand-over, every 480-sample block after the switch must keep more than 0.6 of the RMS of the 9600 samples before it. Its peak must stay under 1.25 times their peak. Together these catch both a dropout and a burst. The long render now covers defaults as well as hot settings. It bounds the magnitude below 4 at defaults and 64 when hot, and requires some level in the first quarter. The mono test asserts the tape latency, finite output, and a level of more than half the input's.

Most of these tests need a new signal: a quiet tone with a little noise. The existing programme jumps between near full scale, noise and silence. After a reset, the plug-in's guard could mistake such a block for a burst and mute it, which would make the level and gap checks fail for the wrong reason. I keep the programme for the thirty-second render, which wants the extremes. Separately, the no-engine path should still turn NaN and infinity into silence, which belongs in the processor and its unit test. Finally, the bypass test switches to the quieter signal too, and the MachineAudio instantiation is named by format alone.